The socket-information lookup exists twice. One path uses the snapshot index. The other, a linear walk over the UDP and TCP tables, is kept only for tests and a benchmark to check against. Keeping both means maintaining duplicate matching logic and a slow code path that nothing in production needs. I want one lookup, and I want tests that state its rules directly rather than comparing it to a walk.

At present, get_socket_information_walk locks tableLock and scans udpTable and then tcpTable using the templated matches helper. matches compares ipVersion and both ports, then compares either the IPv4 addresses or the IPv6 address texts with strncmp. The walk applies several rules. When proto is unknown and both ports are nonzero, it assumes TCP. The last duplicate wins. Any UDP match suppresses TCP. The indexed get_socket_information already applies these same rules. The only callers of the walk are the randomized IndexAgreesWithTheWalk test and the walk arm of BM_SocketInformation. Its only job is to serve as a reference implementation, and that costs a second copy of the tuple rules to keep in sync.

I will delete the walk and matches. Nothing else in this anonymous namespace uses matches, though I should confirm that before removing it. I will also drop the declaration from the header, which probably still lists it. In the benchmark, I will remove the range(1) selector and keep one argument per table size. The randomized comparison test goes away, and a deterministic test takes its place. That test should pin down each rule: an endpoint takes the state of the entry whose whole tuple matches, version, addresses and ports included; among duplicates the last one wins; IPv6 matches by address text; a UDP entry beats a TCP one when the protocol is unknown. The test file's header comment should describe this instead of agreement with a walk.